The end-to-end test sources under Wine (the progress-window test, the update/apply tests, the hostile-input tests and the shared helpers) are not laid out consistently. Many lines run past the width the rest of the project uses. Wrapping and include order vary from file to file. Running the project's formatter over them produces a large diff, which buries real changes in later reviews. I want these files brought to the project's standard formatting so that reformatting them again changes nothing. The tests must compile and behave exactly as they do now.

Right now the progress test packs several things onto single over-long lines. The polling loop in Watch puts its initializer and all its conditions on one over-long line. The per-item check in ExpectFilesWritten sits on one line. The cases table in BarsAndPathFollowTheExtraction crams each case's items, total and expected steps together. The two pixel-count expectations in CancelStopsOnlyTheAnimation carry their messages on the same line. The sibling files have the same problem: one-line function bodies such as File and Running, long if/else one-liners in WaitExit, a long BITMAPINFO initializer in Capture, and long signatures like Record. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every touch to these files drags in unrelated churn.

My approach is to run the formatter over every file and accept its output, instead of hand-wrapping only the worst lines. Hand edits would drift again. A formatter pass makes the result reproducible, so a second run is a no-op. Everything here is layout only: no expression, literal, expected value or message text changes.

The includes need care. The progress test currently puts gtest first, then windows.h, then commctrl.h. commctrl.h depends on declarations from windows.h, so windows.h has to come before it. If all three stay in one block, an include sorter orders them alphabetically and puts windows.h last, which breaks the build. I'll give windows.h its own block at the top, separated by a blank line. Then the second block, commctrl.h followed by gtest, can be sorted freely. gtest no longer needs to come first, because nothing depends on its position.

String literals are the other spot to check. Two places build a header from two adjacent literals with an explicit length of 8: RctFromPixels in the helpers and PictureWithRunPastTheEnd in the hostile tests. The formatter will put each literal on its own line. That is fine as long as they stay two separate adjacent literals and the explicit length argument stays, so the resulting bytes are identical. I won't merge them by hand.

The env string in MakeFor is another case. It is concatenated from literals and regLines, and the formatter will break it around the plus signs. The pieces and their order must stay exactly as they are.

In the cases table, the formatter moves each expected step onto its own line for the larger case but keeps the shorter list on one line. That mixed result is acceptable, since it's what the tool produces and it reads better than the current block.

There's no new behaviour to test. What I'll check afterwards is that the whole suite builds, that the e2e tests under Wine keep the same expectations, and that rerunning the formatter leaves all of these files unchanged. The step tuples, the pixel counts and their thresholds, the wait limits in Watch and WaitExit, and the expected dialog texts must stay character for character the same. The Japanese text in the finish-dialog expectation only gets re-indented, and its content must not change. A quick review of the result should look only for whitespace, line breaks and the include grouping.